The GUI installer tests only ever close their dialogs from the keyboard, by pressing Return on the default Close button or Escape. Nobody checks what happens when a user closes a dialog through the window manager, for example with the title-bar close button, yet that is a common way to dismiss the Java version warning. We want at least the version warning test to close its dialog the way a window manager would. It should still confirm that the installer carries on, exits with 0 and prints the warning to stderr, so that this route cannot quietly hang or abort the run.

Today `closeDialog` takes a key name. On each of up to 10 attempts it focuses the window with xdotool, sends that key with `--clearmodifiers`, then polls `isVisible` up to 20 times before trying again. The JavaFX-missing cases pass Return or Escape through their `closeKey` field, and the version warning test passes Return. So every test closes the dialog through a key binding inside the dialog. The path a window manager triggers, where the dialog is asked to close from outside, is never run, and a fault there would go unnoticed.

I will keep the single helper and its retry loop, and widen the argument from "which key" to "how to close". The value "wm" runs a small close-window program whose path comes from `INSTALLER_CLOSE_WINDOW`. Any other value keeps the existing xdotool key route unchanged. I would rather not kill the window or the process. That skips the dialog's own close handling, which is the very thing I want to test, and it would probably break the exit-code and stderr checks. I rename the field in `DialogCase` to `closeBy`, since it no longer always holds a key. The build has to supply that helper and define the macro, and I still need to check that the build does so. The retry stays harmless: once the dialog is gone, `isVisible` ends the loop, so a second close request is only sent while the window is still shown.

The version warning test then closes by "wm" and must still see exit code 0 and exactly "Java version more than 11 is not fully supported.\n" on stderr. The JavaFX-missing cases keep their key-based closes and still expect exit code 4. Alongside this, the CLI parameterised cases get `PrintTo` overloads so test output shows the case name instead of raw bytes.